Some lines in the import test support header run past the project's line-length limit. They are the `jar_bytes` helper's return statement and the `ImportTest` constructor. The code should be wrapped so it matches the formatter's output and the formatting check stays clean, with no change in behaviour.

In this test header, `jar_bytes` builds its two-member `libzip_archive` call on a single long line. The `ImportTest` constructor also keeps its initializer list and the `core::set_env("KORVA_CURSEFORGE_API_KEY", ...)` body on one line. Both probably go past the column limit the formatter enforces. The CurseForge metadata code that builds the `HttpRequest` and calls `read_limited` is being rewrapped in the same pass, so this looks like a formatter sweep and not a logic fix.

I will break the `libzip_archive` argument onto its own continuation line. I will also turn the constructor body into a normal braced block. Hand-tuning some other layout would only be reverted by the next formatter run, so I am keeping to the formatter's style. Nothing semantic changes: the manifest contents, the per-tag class member, the constructor's member initialization and the API key setup all stay identical. No new test is needed. The existing import tests should pass unchanged, and the formatting check is what confirms the result.